The game has no way to save a screenshot of what is drawn in the window, and the benchmarks and bug reports need one. Taking a screenshot can fail in many ways: the window's pixel format cannot be written as a BMP, the screenshot folder cannot be created, every file name is already in use, the GPU readback fails or is cancelled, or the file cannot be written or finished. Each of these should show up as a distinct, readable game error, not a crash or a silent failure.

The game error type is a closed variant of failure structs, grouped by area (saves, menus and so on), each reflected through QUORVEL_FIELDS and given text by a matching failure_text overload. Screenshots are about to be read back from the GPU and written as BMP files during draw_frame, and the frame code reports soft failures as the last error. So every way a screenshot can go wrong needs its own failure kind in Error. I would rather add those than reuse the generic WriteFailed or CreateFailed kinds, because their text would hide which step broke.

I am giving each step its own struct: the surface format (only 8-bit RGBA or BGRA can be written out), a row too wide, the folder (path plus error_code), all names taken for a prefix, the readback wait failing because the device is gone, cancellation, a failed map that carries the status string, a bad row layout, an image too large, and the write and finalize steps with path and error_code. Kinds that carry a path and error_code fit the existing error_source template, which reads failure.error.message(). ScreenshotMap has a string status and no error_code, so it needs its own error_source overload that returns that status. The kinds without fields get plain fixed text.

Every new kind has to go into the Error variant list, and each one needs a failure_text overload. A test should create each kind and check its text. The path kinds should include the path, and ScreenshotMap's source should be its status string, not a message built from an error_code.